The serial port layer now reports why an open or a write failed and no longer shows message boxes itself. Nothing at the message-tool window tells the user these failures yet. Settings that do not parse should show the reason ("Unable to build Comm DCB … Error: 22") followed by "Cannot open Com1:". An empty message should show "Nothing to send", and a frame that is too long should give the digit count and the 255 limit. Neither may put a byte on the line.

The port layer used to raise its own boxes. For empty text it said "There is nothing to send", it had a too-long frame message, and it showed the DCB build/set errors. It also had a once-per-run dialout box kept in a set of reported paths. All of this is being stripped out. OpenPort now returns a PortOpenResult carrying status, errno, settings and path. WritePort and SendPortString return a PortWriteResult with a status, length and bytes written, and the layer's test asserts that it tells the user nothing. Each caller must now turn these results into boxes. LoopBack and SendModBusString are tested for this separately. The message tool needs the same work: on a failed open, show the reason from the result and then its existing "Cannot open" line, and leave the controls as they were. On transmit, map NothingToSend to "Nothing to send" and TooLong to a message built from Length, using the 255-digit limit. The tool's test for this should also check NotHex, which has no box wording in its test yet. I still need to pick that wording.

The test opens with settings "19200,X,8,1", which should be the invalid-settings case. It expects the two prompts in that order and the control states unchanged. It then opens properly, with the device silent. An empty text and a 256-digit text are each expected to give their message, then the "READ" prompt that the tool's following read raises anyway. The first box must be vbOKOnly and no frames may reach the device. This pins down that the tool still goes on to read after a refused write, so I leave that flow as it is rather than returning early.